Every benchmark program carries its own copy of main(), and the copies have drifted. Some force the offscreen platform and some don't. Some call benchmark::Shutdown() and some skip it. They use different Qt application classes. The benchmarks should all start up the same way from one shared place, so that runs behave consistently.

In this file, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. The other benchmark files repeat the same pattern with small differences: QApplication, QGuiApplication or QCoreApplication, with or without the offscreen override, with or without Shutdown. The startup benchmark also dispatches on "--child" before any application object exists. I want one shared main so every benchmark gets the same startup. The child-process case fits as a registered mode, a BenchMode named "--child" with runChild, so it doesn't need its own main.

Here I only delete main and the QApplication include. QPrinter and QWidget stay, and they still need a GUI application, so the shared main probably has to create a QApplication and probably set offscreen as well. Otherwise this print-to-PDF benchmark could try to reach a display. That needs a look in the shared source. The build also has to link that shared main into this target. A test should confirm that BM_PrintToPdf still runs headless.